Some test sources no longer match the project's formatting style, so a formatter pass or format check would rewrite them. In the systemd journal test, the header under test sits among the other project includes instead of first, and several long assertions are wrapped differently from what the formatter produces. An outage test in the supervision area has the same kind of drift. I want these files brought into line with the formatter, with no change to what any test checks, so that format checks stay clean and later edits carry no unrelated whitespace noise.

The journal test currently includes platform/journal.h after gtest and the standard headers, grouped with the support headers. The style the formatter applies probably treats the header under test as the main include and wants it first, in its own block, then the system headers, then the remaining project headers. The other expressions in this file are hand-wrapped: the EXPECT_EQ that builds the expected field string for each row, and the range-for over the three fields expected after the folders are set to a value with a newline and an empty one. Their breaks differ from the formatter's. The outage test has the same kind of drift: supervision/window_model.h is out of alphabetical order among the support headers, and some EXPECT_EQ, EXPECT_NE, std::count and range-for lines run past the configured width.

I reformat to what the formatter produces rather than hand-tidy the code or add exceptions that switch formatting off. Then running the formatter again changes nothing, and the check passes without anyone having to keep a style in their head. I don't restructure the assertions, for example by pulling the expected strings into locals, because that would mix a change in meaning with a change in layout.

The risky parts are the literals. The byte strings "\x0f\0\0\0\0\0\0\0" and "\x09\0\0\0\0\0\0\0" are built with an explicit length of 8 so the embedded zero bytes survive. Their content and that length argument must stay exactly as they are. The expected field string also depends on adjacent literal concatenation between the companion folder literal and "\nMESSAGE="; a line break between them is fine, but nothing may be joined or split inside a literal. Moving the include up is harmless only if platform/journal.h doesn't depend on the headers that used to come before it, so I check that. To verify, I rebuild, confirm both suites still pass unchanged, and run the formatter over these files to see that it leaves them alone.